Deciding whether a dict matches a schema currently takes one of two routes, depending on whether the walk keeps to the explaining stack budget. Outside the budget, small dicts with only exact str keys are decided by visiting their entries, and all other dicts by per-field lookups. This makes the outcome and cost of a plain membership check depend on walk state that has nothing to do with the value. It also costs an extra pass over the keys before the real work starts. A dict should be decided the same way whatever the walk's budget.

Today check_dict, when the walk is not recording, asks context.guards_stack(). A guarded walk goes to decide_dict. An unguarded walk goes to decide_unguarded, which calls visit_entries_instead. That helper allows the entry visit only when the dict has at most twice the field count plus two entries and keys_are_exact_str holds. keys_are_exact_str takes the object lock and runs PyDict_Next over the keys until one is not an exact str. Only then does decide_unguarded run decide_by_entries under a SubWalk in Decide mode. The comment on decide_by_counting says that decide_dict already falls back to the entry-driven strategy when a lookup raises. So the extra branch duplicates a choice the common path makes for itself.

I want deciding to have a single route. Membership then depends only on the node and the value, not on the walk's budget. Each deciding pass also stops paying for the up-front key scan under a lock, which probably eats much of the saving the heuristic was after. I could instead tune the size threshold or cache the key check. That would keep two code paths that must agree on subtle points, such as str subclasses with a custom __eq__, which the comment says the lookups run and the visit does not. Removing the branch is the smaller, more predictable change.

With decide_unguarded, visit_entries_instead and keys_are_exact_str gone, nothing in this file reads guards_stack() any more. So I drop that accessor from WalkContext. The guards_stack_ member itself stays, because stack_spent still uses it. I still need to check that no other file calls guards_stack(). The recording branches, decide_then_explain and explain_dict are unchanged.

Tests should pin down that decisions are the same in guarded and unguarded walks. The cases to cover are small dicts with exact str keys, dicts whose keys are str subclasses or non-str objects, and dicts much larger than the field count. They should also cover a key whose __eq__ raises during a lookup, to confirm the fallback in decide_dict still gives the expected answer.